The effects code carries its own private helper for making a moving particle: take a new particle for a sprite from the particle system, put it on the live list, and set its priority, lifetime, velocity and spin. Every effect that throws particles (arrival flashes, hit spark streaks, robot smoke and sparks, the explosion ring, blood bursts) goes through it. This belongs to the particle system itself, so any code that needs a moving particle can get one the same way. Effects must look and behave exactly as they do now.

Today the effects file has a free function, NewLiveParticle, that takes a ParticleSystem reference, a sprite, a lifetime, a velocity, a spin and a priority. It calls particles.NewParticle(sprite), then particles.AddLive(particle), then sets priority, lifetime, vel and spin in that order and returns the particle. ArrivalFlashes, HitSparkStreaks, RobotSmoke, RobotSparks, ExplosionRing and SpawnBloodBurst all call it as NewLiveParticle(effects.particles, ...). Each then adds its own settings on the returned particle: drag, accel, alphaRate, scaleRate, colourRate, age or playDeath.

What is wrong is where the helper lives. It does nothing with effects. It only drives the particle system through its own calls, yet it sits in the effects file as a local. Other code that wants a moving particle would have to copy those six steps or reach into this file. So I am moving it onto ParticleSystem as a member, NewMovingParticle. Callers then write effects.particles.NewMovingParticle(sprite, lifetime, vel, spin, priority). I considered keeping the free function and just exposing it in a header. The system already owns NewParticle and AddLive, though, so the combined step is most natural beside them, and a member needs no system argument.

The member has to do exactly what the free function does, in the same order: NewParticle, then AddLive, then priority, lifetime, vel, spin, returning the pointer. I will keep the parameter order sprite, lifetime, velocity, spin, priority so that every call changes only its prefix. That matters most where literals sit side by side. ArrivalFlashes passes vector2() and a random spin with priority 0. ExplosionRing is the one caller with priority 1. A swapped spin and priority would compile quietly and change how things look. Whether AddLive's behaviour depends on fields set after it (priority, say) needs a look in the particle system. Keeping the order unchanged avoids the question either way.

Edge cases stay with the callers. RobotSmoke sets a random, possibly negative age and, when it is negative, calls smoke->SetAlpha(0.0f) after creation. RobotSparks also sets a random, possibly negative age, and HitSparkStreaks sets drag and gravity. None of that moves. It all still runs on the pointer the member returns. After the local function goes, I should tidy the spacing where it was so the file does not keep a stray double blank line.

The same tidy-up has a small twin in the tests. Two test files each define an identical mt19937-based noise generator, one called RandomBytes and one called Noise. I am moving a single RandomBytes(count, seed) into the testsupport helpers, declared next to WritePng, WriteJpg and ReadFile. Both test files will call testsupport::RandomBytes with their existing seeds and sizes, and the now unused <random> includes come out of them. Because the generator and the masking stay the same, the broken picture, level list and sound tests get the same bytes for the same seeds as before.

For testing, I want a check on the new member alone. Given a sprite, lifetime, velocity, spin and priority, it should return a particle carrying exactly those values and counted among the live particles. Beyond that, the effects tests should still pass without change: with a fixed random seed, each effect should make the same number of particles with the same fields as before. That would catch a mistaken argument order in any one caller.